Reading the previous version's files data file can hang or use far too much memory. A large archive, such as thousands of records, takes minutes to decode. A small crafted file that shares one big string or data object many times unfolds into hundreds of megabytes before it is refused. Reading should stay linear in the file's size. The caller also needs a way to stop a long read, and a stopped read should be logged differently from a damaged file.

Today decodeFilesArchive reports failure only through a QString. It resolves each reference by walking the objects array from its start, because the library finds an array element by position only by walking the list up to it. That makes a large archive quadratic. It does count decoded strings and data against a budget of four times the file's size plus 1 MiB, but that budget has no absolute cap. A small file can still reach a budget of several MB, and a shared object is copied before it is counted, so memory grows well past the budget. My plan is to index the object table once: collect the array items in one pass, and record each dictionary's relevant members in one pass too, taking the first of any duplicate keys as a lookup by key would. Each reference then charges a string's or data object's size before anything is copied, and the budget gets a hard cap of 16 MiB.

For cancellation I'll add a CancelCheck callback, polled between records and about every thousand objects inside long steps. I'll replace the QString with an ArchiveProblem that carries a cancelled flag next to the text. That way readFilesInfoFileAtPath can log a cancelled read apart from an unreadable archive, and it needs a new parameter for the callback. The existing test has to read problem.text. New tests should check that a string or data object shared 4,000 times is refused with a "bytes" message, without cancelled set, and with little peak memory growth where /proc lets us measure it. They should also check that 20,000 records decode whole.